The MD5 engine's stream errors (EFOpenError, EReadError and relatives) carry only a message string. The failed system call and its error code are lost, and each caller words "Error opening …" or "Error reading …" itself. These errors should keep the underlying system error and have one consistent wording based on the affected file, so callers can inspect the cause.

Right now md5::EStreamError is a plain EOrvoError, and its subclasses inherit only the message constructor. Whoever throws must format the text from errno and a path on their own. Elsewhere in the project, code is moving onto the plat::posix layer, where calls such as removeFile return a SysError holding a code and a path. That is what the settings and list-file code now consume. I want the MD5 stream errors to derive from plat::posix::ESysError so the SysError travels with the exception. EFOpenError and EReadError each get a constructor taking just the SysError, which builds "Error opening %1" or "Error reading %1" from e.path. The existing message-only form stays, with an empty SysError, so throw sites I don't convert still compile.

EWriteError inherits the base constructors but, for now, gets no SysError-only form. The throw sites in the MD5 engine still need a look so they pass the SysError where they have one. I also need to check that catch sites handling EOrvoError still catch these, which is probably the case if ESysError derives from it. A test should check the worded message for each path and that the code survives.